Remove dead code. Two helpers have no remaining callers that need them. One writes a date as a month-first SQL text literal. The other reads the local settings option "do not show the explanation window" at start-up, and its result is stored but never used. This unused code, together with its tests and the start-up database read, should go so it stops misleading readers and costs nothing at launch.

sqlDateLiteral formats a valid QDate as month/day/year without leading zeros, such as "3/5/2025". It wraps the text in single quotes when quoted is true and returns an empty string for an invalid date. Nothing left in the code seems to need it, probably because date comparisons are now done some other way. The header comment says it exists "as SQL text compares dates", which is a hint it belonged to string-built queries. I still need a project-wide search for any remaining caller before deleting the declaration and definition. The DatesTest cases writesSqlLiteralsMonthFirst and its _data rows only pin down this formatter, so they go with it. No replacement test is needed.

explanationWindowDisabled opens a transaction on the local session. It reads HELP_CHK from LOOK_KIHON where CD=0 and treats any value of 1 or more as disabled. MainWindow::applyStartSettings calls it inside a try, reports a db::DbError through m_messages, and stores the result in m_explanationDisabled. I should confirm nothing reads that member. If nothing does, I remove the member, the call, its error handling and the helper. That also ends one start-up query and one possible error notice. faceToFaceMode stays untouched, and the remaining date tests should still build.